The fuzz target for result-pattern searches checks that matches are in bounds, ordered and non-overlapping, that the late-bound object agrees with the typed one, and that the failure memo does not change results. It does not check what happens when a search runs out of its per-attempt step allowance and a stretch is searched again the counted way. That fallback path can give different matches or different captured groups, and nothing would notice. The fuzzer should also require that a search with a very small step allowance finds the same matches and the same groups as an ordinary search.

Right now the harness builds the result pattern, runs it on the subject, and compares it with the same pattern wrapped in a non-capturing group, which keeps the memo out. The comparison is inline and looks only at FirstIndex and Length for each item. It is skipped when either collection is Truncated, because a search that was cut short can reasonably stop at a different point.

I need a second, similar comparison. A RegExp built from kResultPattern with the same control byte, with its limits set so that stepsPerAttempt is 4, will run out on the first try for nearly every stretch. That sends those stretches down the counted retry path. Whatever the retry does inside, its result should match the default search exactly. Since I now compare in two places, I will pull the check into a small CheckSameMatches helper that takes both collections and a flag saying whether to compare groups. It keeps the early return on truncation.

For the grouped comparison I leave groups out. Adding "(?:" around the pattern does not add a capture, but the existing check never compared groups, and I would rather not make it stricter as a side effect here. For the tight-limit run I compare SubMatch(0) and SubMatch(1). Capture state is the part a retry is most likely to get wrong, for example by leaving values from the failed first attempt in place. This assumes kResultPattern has at least two groups, which it probably does given its name. I should confirm that before relying on it. I start from Limits() and change only one field, so every other limit stays at its default.

The risk is that a step allowance this small makes the tight search mark itself Truncated on normal inputs. The helper would then return early and the new check would never test anything. I still need to confirm that exhausting the per-attempt steps triggers a retry and does not truncate. The Check on retried.has_value() pins down that Execute still returns a collection under these limits.